Records often name towns by old spellings, English forms or Yiddish names, such as "Telz" for Telšiai or "Kovne" for Kaunas. The gazetteer cannot resolve these today. The builder should accept a table of such other names and make those towns findable under them. Any error it reports should cite the right source file.

Right now assemble_places first moves sources to the regions of today and then hands them to the Assembler. The Assembler's only way to give a town an extra name is through HistoricArea rows. row_error hard-codes "historic-areas.tsv" in its messages. Sources will now carry other_names rows that give a town, its region and, where the region holds two towns of that name, a point it lies near. I would rather turn each of these into a town row alongside the historic areas than write a second path through the Assembler. That way the existing checks, which tie a town to its place of today and compare names, apply to them as well. A helper, town_rows_of, in an other_names header, will resolve each row against sources.localities. I call it after move_to_regions_of_today, so it sees the same adjusted data the Assembler does. Then I append its result to sources.historic_areas.

Since rows now come from two files, HistoricArea gets a table field that defaults to "historic-areas.tsv". row_error formats with it, so an error points at the file the row actually came from. The ambiguous cases need a look in town_rows_of. A name shared by two towns in one region must use the near point. A region given as a country code needs handling too. Tests should pin that "Telz, Kovno gub." resolves to Telsiai and that "Hull, Quebec" resolves to Gatineau. They should also check that a town whose own name is one of these, such as Port Arthur, Texas, keeps it when the text names its land.